The annotator and inference tabs each keep their own copy of the same background-work handling. Each waits for the YOLO engine, loads a model off the GUI thread, drops results from an older model, puts a waiting message on a status label and restores it, and ends everything when the window closes. The annotator's dataset health check and export add yet another set of run, cancel and stop calls. The copies already drift apart and are easy to get wrong. I want both tabs to behave the same way for loading, stale results and shutdown, with one place that owns that behaviour.

Today the annotator's AI code keeps a private AiWork struct behind a shared_ptr. It holds an AsyncCalls, a generation counter, loading, predicting and busy_cursor flags, and the saved status text and style. load_ai_model checks engine_.probe_result(). If the engine has not answered, it shows "Waiting for the YOLO engine...", waits for wait_for_probe on a worker and calls itself again. If yolo is missing, it shows a critical dialog. Otherwise it asks for a .pt file and runs load_shared_model on a worker. On success it bumps the generation, kills the old model and enables btn_run_ai. InferenceTab repeats nearly the same steps with show_waiting, end_waiting, engine_calls_, retire_model and its own generation_. The dataset jobs go through yet another path: job_running, cancel_job, stop_job, a job_finished signal, and click handlers that turn the start button into Cancel while a job runs.

The trouble is duplication across three kinds of work that need the same guarantees. Stale results must be dropped, the waiting text must be restored only when nobody has replaced it, and closing must end engine processes promptly even if the engine never answers. So I'll move all of that into one object, TabWork in ui/tab_work.h, owned by each tab. It handles waiting(), with_engine for the probe and the missing-yolo message, load_model, call, generation(), bind_model, bind_start and a stopped signal. Keeping a per-tab AiWork and only extracting helpers would still leave each tab with its own shutdown code, which is where the copies drift.

In this file load_ai_model becomes a guard on work_.waiting(), then with_engine and load_model. Only the tab-specific parts stay here: the file dialog, enabling btn_run_ai and the "AI Model Loaded" message. Swapping and killing the previous model and bumping the generation probably move into load_model through the model pointer registered with bind_model. That needs checking, so that a failed load still leaves the previous model usable, as the old comment promised. The predicting flag becomes the member ai_predicting_. The separate busy_cursor flag goes, because the override cursor is set exactly when ai_predicting_ is set. end_ai_prediction restores the cursor and reports whether a labelling was running. apply_ai_prediction still compares the request's generation with work_.generation() and the image path before applying anything.

stop_ai_work goes away. In its place, the tab connects to TabWork::stopped in build_dataset_jobs. That handler re-enables btn_run_ai from whether ai_model is set, which probably means the stop has already killed and cleared the bound model. It emits prediction_finished only if end_ai_prediction says a labelling was running, so the signal fires once and the cursor is not restored twice.

Other pieces have to change with this. The header drops ai_busy, stop_ai_work, stop_workers, job_running, cancel_job, stop_job and job_finished, and exposes work() instead. work_ is declared last so it is destroyed first, while ai_model and the widgets it touches still exist. DatasetTools now takes work_. InferenceTab loses its destructor and its waiting and retire helpers, and splits load_chosen_model out of init_inference. Its missing-yolo dialog used engine_missing_message, so I need to confirm with_engine keeps that detail. Whoever called stop_workers, stop_ai_work or the job calls on close, and read_ahead_.stop() in particular, still needs a look.

Tests should pin down several things. A second load while one is waiting is ignored. A prediction that finishes after a new model loaded, or after the image changed, is dropped, but prediction_finished still fires. Stopping mid-prediction restores the cursor and emits prediction_finished exactly once. Stopping with nothing running emits nothing. The status label gets its old text back only if it still shows the waiting text. The Run button ends up disabled after a stop clears the model. Closing with an engine that never answers still returns promptly.